At startup the full-database integrity check runs before the splash screen appears. On a large database this means a blank, unresponsive wait, followed by the splash's own fixed pause, so startup takes longer than it needs to. The check should run while the splash is visible and count toward its pause. A damaged-database warning should still appear, but only after the splash is gone. With the splash off, the check still runs.

Right now, once the database opens, main runs PassesQuickCheck on dm.db() if dm.connected(). That check reads every page. It shows the damaged-database warning immediately and optionally prints the elapsed time under NUTRITION_TRACE_WINDOWS. Only after that does the TForm1 splash show and sleep for the full pause, which is 3000 ms or the NUTRITION_SPLASH_MS value. The two waits add up, and the first one happens with nothing on screen. I'll move the check into a local lambda that returns whether the database is whole, and call it right after the splash is shown and repainted. I'll time it with a QElapsedTimer and sleep only for whatever part of the pause is left, or not at all if the check took longer.

When the splash branch doesn't run, I still call the check, but only if dm.connected(). The splash branch's condition is outside the visible lines, so I need to confirm that path can't reach the check without a connection. The warning moves after the splash scope so it doesn't pop over the splash. A DbError still counts as whole, as before. A test should confirm that a damaged database still warns with the splash on and off, and that the total startup time is about max(pause, check time), not their sum.